Tests that check what the test peer received are slow and inconsistent. Some poll the transcript until expected lines appear, and others read it straight away. Either way, a test can read the transcript before the peer has logged everything the client sent. I want every read of the transcript to see all the traffic sent up to that point, so the checks are reliable without waits or retries.

In this C connection test file, three checks call peer.waitFor with a list of substrings. Two look for the "logged-in" line with a "tls" or "cipher" value, and one looks for the CloseConnection request sent when an open connection is freed. As I understand it, waitFor polls the transcript until matching lines show up, so every call pays for polling and its outcome depends on timing. I am reworking PeerProcess so that every read of what the peer received first settles. It asks the peer over a control socket and returns only once the peer has read and logged every byte its clients have sent, including requests that get no reply and the closing of a connection. Once that holds, the polling is unnecessary, and transcript is the plain, exact accessor.

Here each waitFor call becomes transcript with the same filter strings. The size checks of 1u stay the same, so a duplicated or missing line still fails the test. The CloseConnection check after the scope ends matters most, because that request gets no reply and is exactly the case settle must cover. Other test files need the same migration. Where a filter only selects a named request, they can use requests or requestCount, and they should use transcriptText instead of reading transcriptPath directly. Any local requestCount helpers probably become redundant, which still needs a look.